The workstation code names its shared constants inconsistently. The no-result marker is `NoValue`, while the channel count goes by `ChanCount` in some places and by `kChannelCount` or `kChartChannels` in others. The constants should have one consistent, k-prefixed name each, so readers and reviewers stop running into parallel spellings of the same value.

`ChannelResult::loadFromString` marks value, temperature and deviation fields that are absent or unreadable by falling back to `NoValue` through `realOr`. The same sentinel appears in `Point`'s `tref`, `Channel`'s result fields, the journal's temperature text, the protocol sheet's tested cells and the trend store's comments. The channel count has several names too: `ChanCount`, the alias `kChannelCount`, and `kChartChannels` for the trend series array. The alias probably exists only because the underlying constant never followed the k-prefix style.

I am renaming the constants at their definitions and dropping the alias, rather than keeping `NoValue` and `ChanCount` as aliases beside the new names, so that only one spelling remains. In this file the three `realOr` fallbacks switch to `kNoValue`, and parsing behaviour stays exactly the same. Every other user has to be updated together, including comments. The sentinel comparisons in temperature text and the "**********" cells depend on the value, not the name, so existing parsing and formatting tests should keep passing unchanged.